The end-to-end test helper that runs the headless app appends extra options after the script path. New tests for marking pixels and writing reports need to pass more options, so the helper should place them with the other options, before the script.

Today runVantrel builds a shell line in a fixed order: the environment words, the ad-server and media-host variables, the binary with --headless and --data-dir, then --script with the script file, then the caller's options, then 2>&1. The comment promises that options go after the command. New end-to-end tests will probably pass options such as --report FILE or --monitor NAME. I want those options next to --headless and --data-dir, with --script and its path always last before the redirect. The other path is to leave the order alone and trust the parser to accept options in any position. I would rather not depend on that, because I have not checked how the parser treats the words that follow --script's value.

The change itself is small. I put " " + options right after the data directory, then --script and the script path, and reword the comment so it no longer says "after". An empty options string only adds a second space, and the shell ignores that. The existing tests that pass options need a look to confirm they don't rely on the old order. A test should pin down that a run with options like --report still reads the script and reports correctly.